The data backup window does all of the copying itself. It checks free space, creates the dated archive folders, stages files on the hard disk, switches diskettes, deletes old files from diskettes and tracks failures, all mixed in with its labels and message boxes. Because of this, none of the backup logic can be exercised without driving the dialog. I want the backup to be a piece of work that runs on its own and can be tested. The window should only ask the user the questions that work raises and show the progress it reports. What the user sees and is asked must stay the same.

Today the window header declares the whole run as private steps. KopiujPlik copies one file, UsunPlikiZDyskietki clears a diskette, SprawdzMiejsce checks space, and hardDiskMode and disketteMode each drive one path. Behind them sits a pile of run state: fileCounter_, freeKb_ and writtenSinceFree_ (used to estimate the free space shown), disketteNumber_, sameDrive_, foldersCreated_, measured_, programRoot_, archiveFolder_, failed_, and a BackupStaging owned through a unique_ptr. The .cpp has its own makeFolder and realFile helpers on top of QDir and QFile. So the file-system work, the decisions and the display all live in one dialog class.

I am moving the run into a BackupJob. The window supplies a BackupQuestions implementation, AskTheUser, in its .cpp. Each of the job's decision points becomes one method: going on with low space, confirming the diskette count, inserting diskette N, and reporting a file that cannot be deleted. The existing message texts move into these methods unchanged. Progress comes back as a BackupProgress, which the window routes to three places. showStage handles labels and button locking; it takes an optional ButtonsLocked so the lock lives exactly as long as the job says. showProgress handles the per-file percentage and the free-space label. showDeleted covers the diskette clean-up. setWhatWhere now takes the full from and to paths, since the job knows them and the window no longer builds them. completion gains a flag for whether the run finished whole, replacing the failed_ member. An alternative would be to keep the steps in the window and only split out helpers. That would leave the diskette loop and the free-space arithmetic untestable, so I am not doing it.

The window keeps only what display needs: archiveRoot_ and archiveParent_, whether the target is a diskette, a Pacer for the file being copied, byte totals and the diskette count. BackupStaging moves out of this header and ArchiveFiles comes in. The restore window gets the same shape with RestoreJob and RestoreQuestions, so both dialogs read alike.

Edge cases to keep include declining the low-space question, declining the diskette count, and declining a later diskette partway through, which must end the run as incomplete. A file that cannot be deleted must be reported and the run must go on. The source and archive on the same drive must still be handled. Tests should run the job against scripted questions and a scratch directory. They should check that each refusal ends with the right result, that the diskette numbering matches what the user is asked, and that the progress fileDone and fileSize values reach the file size at each file's end.